Centred text drawn into soft images does not handle colour tags in the form the scripts actually use, a `C` followed by a space and then the hex colour, as in `[C F00]`. Such tags should be skipped when measuring width and should set the colour. A tag whose colour value is too short should leave the current colour unchanged.

Right now the tag handling in DrawCenteredTextToSoftImage probably reads the colour digits straight after the `C`, so `[CF00]` works. With `[C F00]` it would either miss the colour or choke on the space. The tag still has to be skipped entirely when measuring width. In the test, the two kana are 40 pixels wide in a 100-pixel image, so the first lit column has to land at (100 - 40) / 2. After `[C F00]`, a pixel at row 11 should read 0xF00000 in its low 24 bits, which means each hex digit lands in the high nibble of its channel. I'll change the parser to expect the space separator after `C` rather than accept both forms, probably matching how other tags are written. That still needs a check against the main text renderer.

For the short-tag case the test used to write `[C]`. I'm switching it to `[C F]`, which has the separator but too few digits. That exercises the length check instead of an empty value, and the preset colour 0x00FF00 has to survive. The too-wide case, where nothing is drawn, stays as it is. The test should pin down all three behaviours: the width excludes the tag, the three-digit colour is applied, and a short value is ignored.